The save dialog for reports builds its file dialog, and chooses its starting folder, all by itself. Other windows that need a file dialog should get the same look, options and start folder. Tests should be able to answer any of them the same way.

Today the TUkladaniZprav constructor builds a QFileDialog by hand. It names it SaveDialog1, forces the Qt dialog instead of the native one, sets save mode, AnyFile, the txt default suffix, the two name filters and a size grip. pripravDialog reuses the last chosen name if there is one. Otherwise it starts in the SlozkaUlozenych folder ("ulozeneTalvo") under the working folder, falling back to the working folder when that folder does not exist. Nothing creates the folder. None of this can be reused: the options live in one constructor and the folder constant sits in this header.

I want to move both into a shared helper under windows/formular/DialogSouboru.h and include it here. The constructor then passes only the parent, object name, accept mode, filters and suffix. pripravDialog asks the helper for the starting folder. I drop the constant instead of keeping it beside the helper, so the folder name is not kept in two places. Any other user of SlozkaUlozenych still needs a look.

The helper must still set AnyFile and DontUseNativeDialog for save mode, and it must keep the fallback to the working folder when the folder is missing. A test should pin down:
- the SaveDialog1 name;
- the non-native option;
- the filters and suffix;
- the start folder both with and without the folder present;
- reuse of the last name.